The vkq world tests no longer match how the game plays. A gun shot should hurt what it touches once, during a single physics step. Once it does, the committed playthrough runs differently: the fight lasts longer, the enemy dies at the room's left end, and the bounty is smaller. Shots laid straight into a room also stop landing at all, so the two-enemies test no longer works as intended. Separately, nothing checks that a room full of blood splats stamps them all onto the blood overlay and still draws the room to the screen.

The world tests replay the game and compare screenshots at chosen frames. The playthrough test plays the committed recording for 1060 frames and checks six images. The last two are the kill at 822, with "$16" rising, and the next level at 1060, with $16 on the HUD. Those images show a fight in which a shot could hurt its target on more than one step. With the shot's life cut to one physics step, each hit counts once, so the same recorded input no longer kills the enemy where it used to.

I have to re-derive the playthrough's expectations instead of forcing the old outcome back. The enemy now probably survives longer, and it draws the player to the room's left end, where it dies. Its random bounty then comes out as $12. So the run grows to 1440 frames, the kill shot moves to 987 and the next-level shot to 1440. The comments on the 601, 987 and 1440 images need to describe the new scenes, and the test's long comment should say that the fight ends at the left end. The reference images under kVkqExpected must be regenerated to match. The recording was written by vkq/make_playthrough.py, so I still need to check whether it covers the longer run or must be rewritten too. The earlier shots at 115, 345 and 541 keep their names and probably their content, but I'll confirm they still match.

The second-enemy test lays the player's shots into the room by hand. A shot's Create sets Alarm 0 to 1. For a shot laid in a room, that alarm fires in the first step's alarm stage, which comes before the physics stage. Now that a body destroyed before physics raises no collision, those laid shots would vanish without hitting anything. One option is to change the engine so laid shots behave like fired ones, but that would alter real game data. The narrower fix is an edit in the test manifest. The shared fixture gets a helper, LaidShotsLastAStep, which runs the shot's native code as its End Step instead of its Create, so the alarm is set after the first physics step. A laid oVessGunFlash then takes part in exactly one physics step, just as a fired one does. The player tests use the same idea for oEnemyGunFlash.

I also want a test for splats in bulk. ManySplatsStainTheOverlay edits the tutorial to add 150 oBloodSplat instances after the player, at positions spread across the room by simple modular steps. It then plays 110 frames and compares a shot at 110 against splats.png. This pins down two things: each splat stamps its glyph onto the blood overlay on the first frame, and the room keeps drawing into the game's screen afterwards. The second part catches a drawing target left pointing at the overlay, which is probably the failure to fear once many splats draw in one frame.

For edge cases, the splat positions stay inside the room: x runs from 20 to under 920 and y from 60 to under 480. The number 150 is chosen to be well past a handful, so per-splat state that leaks would show up.

The tests should pin the exact frames and images: one cry of pain per shot, a single death, and the stains kept across rooms. Other files cover the engine side in detail, including the collision ordering, real comparisons at exactly the epsilon, and the hurt-once sounds.